Under X11, the test helper that flushes the screen's pending paints returns before the X server has drawn them. Tests that check what is on screen right after it can then see a stale image. The helper should wait until the server has finished drawing.

Today Pintar runs processEvents and then sends the posted UpdateRequest and DeferredDelete events. That leaves nothing for Qt to paint. On the xcb platform, though, painting only sends requests to the X server, which may not have carried them out yet. Anything that reads the screen straight afterwards can race the server. I need a round trip that forces the server to finish. A read of a pixel works for this, because the server answers it only after every drawing sent before it. So when the platform name is "xcb", I grab a single pixel at 0,0 of plataforma::Pantalla::Instancia through its QScreen. That needs the QScreen include.

I guard on the window being visible and having a screen. A hidden or screenless window has nothing drawn and no screen to read from. Other platforms keep the current behaviour. A one-by-one grab is about the cheapest request that forces the wait. Tests that compare screen contents after calling Pintar should now be stable under X, and they are probably what will show whether this works.